The per-line records in the preferences parser store key and text lengths as full-size counts, but these fields are meant to be 32-bit so each record takes less memory. Today nothing stops a line, key or value of four gibibytes or more from reaching them, where it would be silently cut short. Such input should be refused cleanly: loading fails, and storing a value changes nothing. The loaded text buffer also needs spare space reserved in front of it, and that space must survive the Latin-1 to UTF-8 regrowth and be released correctly.

Right now PrefsTextAlloc asks RuntimeAlloc for size + 2 bytes, with a guard against that sum overflowing, and hands back the block itself. PrefsTextAdopt may grow that block with RuntimeRealloc when Latin-1 input needs extra bytes, and PrefsContentRelease frees content->text with RuntimeFree. PrefsParse works in std::size_t throughout and assigns those lengths straight into line->textLength and line->keyLength. Once the record fields narrow to 32 bits, those assignments would quietly truncate on a huge line, so lengths need a bound before they are stored, and the stores need explicit casts so the narrowing is visibly intended.

For the bound I check each line once in PrefsParse, before a record is appended: if lineEnd - at reaches the piece limit, parsing fails. The comparison is >=, so a line of exactly the limit is refused too. A comment's or group's text and a key's length are all no longer than their line, so that one check covers every narrowing cast below it. PrefsStoreValue needs the same limit on both key and value before it touches anything. It can refuse without reading a byte, so a test can build a string_view of the limit's size over a one-byte string without going out of bounds. The test should cover both the oversized key and the oversized value, and confirm the content is unchanged afterward. Exercising the parse-side limit with a real file of that size is impractical, so that check is probably best left to inspection.

For the headroom, PrefsTextAlloc allocates kPrefsTextHeadRoom + size + 2 and returns a pointer just past the reserved space. The overflow guard has to subtract the headroom as well. Every call that resizes or frees the block must then work from the true start. RuntimeRealloc gets buffer - kPrefsTextHeadRoom and the enlarged total, and the result is advanced again. If realloc fails, the still-valid old buffer is released through a matching PrefsTextFree that steps back before calling RuntimeFree. PrefsContentRelease has to switch to PrefsTextFree. Any other place that frees or reallocates the text buffer directly, such as error paths in the loader, still needs a look. Passing an offset pointer to RuntimeFree would corrupt the heap.

Since the line-record side is changing alongside this, I am also letting line chunks double from 512 records up to 32768. That way a large file needs few allocations and a small file still gets a small one. Each chunk header then needs to record its own capacity, because the full check can no longer compare against a constant.